The keyspace index behind authority checks does not keep its promise that a question costs what the secret or keyspace asked about holds. A matching question probes every filed prefix length combined with every label. Keyspaces that share a common label, or that require only absent keys, are each tried in turn. A covering question against an `In` matcher with no values scans the whole list. A vault can therefore make validation slow. The index should answer for several permission lists at once, keep the cost of a question bounded by its own size plus what it finds, and stop once a per-thread work budget is spent.

Today `KeyspaceIndex` takes a flat vector of keyspace pointers and keeps one sorted vector of (probe, position) entries. `match_probes` builds a probe for each prefix length in `prefix_lengths_`. At every path listed in `labelled_paths_` it adds a probe for each of the secret's labels. The probe count is roughly path depth times label count, and `any_of` runs a `lower_bound` for each probe. A keyspace is filed by its first matcher that names values, else its first that asks for a key, else by nothing. Keyspaces that need only absent keys all land under the path probe and are confirmed one by one. `any_subsuming` gives up on the index whenever `probes_cover` fails, which happens for an `In` matcher without values, and then walks every keyspace. None of this is charged anywhere, so a crafted vault can make a question cost something like the list size.

I want a question to look up its path once and each label once. The plan is to file each keyspace at its path under one condition that every secret it matches must meet. When it requires labels, I pick the required value or key that the fewest keyspaces at that path share, rather than the first. When it requires none, I file it under "open" or "absent only" and also file its absent keys, so a secret's labels can find the keyspaces they rule out instead of each one being tried. The filed paths form a tree. Within each condition's table, I lay its filings out along that tree with enter/leave places and a list of bounds. A binary search then finds the deepest filing whose path the question's path begins with, and parent links give the shallower ones. This replaces the multiplication of path by label.

Each keyspace also carries a kind below 16, and a question names a bitmask of kinds. That lets read, write and manage share one index and one set of tables without mixing answers. Tables are keyed by condition and then kind. `keys_` lets me skip labels whose keys no condition names.

I considered keeping probes and simply capping their number, but a cap gives wrong answers. A work budget that refuses outright is honest: every confirmation is charged through the thread's matching work, with a weight of one plus one per segment and per label matcher. Once the budget is spent, questions answer no, and validation checks `work.exceeded()` and returns `MatchingWorkLimitExceeded`. Callers must not read such a no as a real denial. That is why the resolution code checks after each phase. The other call sites still need a look.

Moving the bodies out of the header needs the accept callable erased. A small borrowed `Visit`, holding an object pointer and a function pointer, does that without allocation, so `matching` and `subsuming` can live in the source file. Hash collisions between conditions simply share a table, and every hit is still confirmed by `canonical_selector_matches` or `selector_subsumes`, so a collision costs time and not correctness. Malformed lists stay in `unindexed_` and are answered by the plain rules.

Edge cases I need to handle: `Any` as the empty prefix, exact and prefix filings at the same path, an empty `In`, a secret with duplicate or unsorted labels, and keys where one is a prefix of another. The randomized test should compare the index against the plain rules across several spreads: few names so that matches and near misses are common, and wide spreads with deep paths, many keys, long value lists and absent-only keyspaces. It should also check that a spent budget turns into the refusal report rather than a silent wrong answer.